The lost-audio notice only reports process-wide totals of dropped frames and overruns. It cannot tell which input lost the audio. When several inputs are capturing, the user needs a per-input breakdown in the notice's tooltip. Each count should cover the whole life of that input, including devices it has since closed or reopened.

The notice now reads only CaptureStream::TotalDroppedFrames() and TotalOverruns(). Those are global sums, so nothing maps a loss back to an input. Each backend's open stream already has a capture object with DroppedFrames() and Overruns(). So I give the platform table a virtual Losses(handle) that returns those counts. The base class returns nothing for an unknown handle. The JACK, PortAudio, combined and simulated tables override it. TMMCustomWaveIn then adds the live handle's counts to what it has accumulated, reading handle_ once.

The catch is that a stream's counts disappear when it closes. An input that reopens, for example after a device or port change, would otherwise appear to forget earlier losses. In Close() I therefore read Losses(handle_) just before waveInClose and fold the result into a member lossesBefore_. The UI loops over the inputs and lists only those with a nonzero count. Tests should check that the tooltip ends with the per-input line. They should also check, using the simulated Overrun(), that counts survive close and reopen and are not counted twice.